The shared test helper header for reading and writing whole files is named after where it is used, not after what it does. It should carry a descriptive name. This test also needs a way to append bytes to an existing file.

Every test that reads or writes raw file contents includes "testfiles.h". That name says nothing about file bytes, so I am renaming the header to one that does and updating each include. That covers this test, the tablet layout helper and the web manager end-to-end test, plus probably others I still need to check. Since the write helper may not create missing parent directories, the HTTPS key test now creates "conf/ssl" with mkpath before it writes my.key and my.cert.

This test also needs to append text to a file that already exists. I am adding a small appendFileBytes in the anonymous namespace rather than growing the shared header, because only this file needs it for now. It opens the file with QIODevice::Append. It counts as success only when the open works and the number of bytes written equals text.size(), so a short write fails. A test should check that appended bytes land after the existing content.